The rule referee still carries the byte-driven action picker it kept for random play and the fuzzer. The search helpers still carry the byte player and the two-click jump player that went with it. We no longer want random play or the fuzzer here; the window tests are what drive the referee. That leftover code widens the referee's surface, keeps its dialog-button handling more defensive than its real callers need, and makes the header comments describe users that should no longer exist. I'd like the referee and its search companion trimmed back to what the window tests use, with the comments saying so.

Today `Referee::act(byte)` maps one byte to a player action. Most bytes are clicks, and some of those play a jump that `jumpsIn` allows. Other bytes undo, restart, start a level, reload, or press the dialog's buttons, but the buttons only fire while `m_dialog` is set. In the search header, `playByte` wraps `act` so that bytes 238 and 239 play the level's solution or the route to a level 7 pattern, and `play` clicks each jump's origin and then its landing hole. Once random play and the fuzzer are dropped, nothing in this file needs any of that. So I remove `act`, `playByte` and `play`, and I reword both header comments so they name only the window tests, and the tests and benchmarks.

The dialog buttons are the subtler part. `dialogButton(button)` currently swaps out `m_dialog`, and if no dialog was open it records a fault named after the button ("… with no dialog open") and returns 0. `dialogSame` then skips the action, and `dialogNext` guards with `livello > 0`. That softness suited a driver that could in principle press a button blindly. The window tests press a button only after the dialog has appeared. For them, pressing with no dialog is a mistake in the test itself, not a broken game rule, and it should not be reported as though the game misbehaved. So `dialogButton` takes no argument and simply calls `value()` on the exchanged optional. A stray press then throws `std::bad_optional_access`, which surfaces loudly as a harness error.

That lets both buttons drop their zero guards. `dialogSame` always expects a fresh game of the read level. `dialogNext` expects a fresh game of `livello + 1` when `livello < kLastLevel`. Otherwise, which now can only mean the last level, it clicks and expects the snapshot taken before the click, with locked, the no-more-moves notice and undo cleared. I keep the `want` snapshot ahead of the click, as it is now, because the after-the-last-level check compares against the state as it stood when the button was pressed. I considered keeping the named fault so a failure message would mention the button. But nothing legitimate reaches that path any more, and an exception from `value()` is clearer than a rule failure that points at the game.

Beyond this file, the fuzzer target and any random-play test that call `act` or `playByte` probably have to go in the same step, together with their build entries. Those need a look so nothing still links against the removed functions. `solutionOf` and `routeTo` stay in the search header, because the tests and benchmarks still take their known games from them.

The window tests should still pass unchanged, since they press buttons only while a dialog is open. Coverage worth keeping is "Livello successivo" on a level below the last, which should open the next level fresh, and on the last level, which should leave the solved board unlocked with nothing to undo and the notice hidden. "Stesso livello" should restart the same level.